During replay, switching to a view that clears the chart, such as the intraday view, leaves the board with no stock code, name or quote. The board should again show the replayed quote of the last revealed bar, plus the code and name, so the user sees where the replay stands.

Today the board's quote and names are set only as a side effect of revealing bars. ShowReplayQuote builds the record from stock_record_ and the series bars at a row, then hands it to chart_.SetQuote. When a view calls ClearData, resets quote and clears the label without revealing anything, nothing puts them back. I want a small public entry point on ReplayController, ShowBoardQuote, for such views to call. It sets the label and name from account_.StockCode and account_.StockName and reuses ShowReplayQuote with base_ and base_.CurrentRow. I would rather reuse that helper than have the view rebuild the record itself. That keeps the replayed quote, not the directory's stored one, as the only source. The intraday view code still needs a look to add the call.

The test extends the existing board-quote case. It steps back to bar 29, then clears the chart data, quote and label, and calls ShowBoardQuote. It checks that the last price equals CloseOf(29) and the label is "600000". This shows the quote follows the current row after stepping backward, which is the last bar revealed.